Recordset promises more than a one-way walk: it can jump back to the first row held or go to the last one. Those moves complicate what DeleteOldest must keep readable. The recordset should read forward only: rows held since Open, then rows appended, with read rows staying readable.

Today Recordset offers MoveFirst, which goes back to the first row held or to the first row appended when none is held, and MoveLast, alongside MoveNext. Because of the rewind, the DeleteOldest contract says rows already read stay readable only "until MoveFirst". That ties the trim's guarantee to a backward move the list code probably no longer wants. I still need to check every caller of MoveFirst and MoveLast before I drop them. Keeping them and documenting their interaction with deletes is the other option, but that leaves two orders to reason about. I would rather make the class forward-only. MoveNext then walks the rows held since Open, followed by the rows appended, and the DeleteOldest comment loses its "until MoveFirst" clause.

OpenMailingList is going away. Its callers, including the schema and bulk-walk tests, will open the recordset directly with Open(kMailingList, list.get()). Tests should pin two things down. MoveNext must reach held rows and then appended rows in that order, with eof at the end. After DeleteOldest, rows already read must stay readable, and the current row must never be deleted.